When the Windows presence agent runs under Wine on a Linux host, it finds no Discord pipe, because Discord runs natively on Linux. It then keeps retrying forever and never shows the game's status. It should reach the native Discord through the Linux agent shipped beside it, and stop trying itself once that works.

Today presence_tick counts ticks while disconnected and, on every RECONNECT_EVERY-th tick, calls ipc_connect. If that fails it simply returns and tries again later. Under Wine with Discord on the Linux side, no endpoint ever opens, so the loop spins uselessly. I want to tell "no pipe at all" apart from "a pipe opened but refused the handshake", so ipc_connect gets an optional found_endpoint out-parameter. When nothing opened, I call hand_off_to_native_agent once, guarded by handoff_tried. A success sets handed_off, and after that presence_tick returns at once and only the game wait remains.

A handshake failure on an existing pipe must not trigger the hand-off, because Discord is present there. The hand-off is attempted only once. A failed attempt, which happens anywhere other than Wine on Linux and whenever any step fails, leaves the normal retry loop as it was. The new PresenceState fields need initialising in presence_start, which still needs a look. Tests should use the fake's native_agent_beside and listening flags to pin down several things. One HAND_OFF record happens on the first empty connect attempt. None happens when a listening endpoint rejects the handshake. After success, ticks make no further connect attempts. A failed hand-off is never retried.